Every panel source file carries its own private copy of the same small widget helpers. One is a builder that creates a named child widget, with or without a position. Others are the tab-page builder and the clickable bold label that leads to another panel. The copies have already drifted, for example in argument order. These helpers should live in one shared place so all panels build widgets the same way.

Today the dossiers panel defines, in an anonymous namespace, a TClickLabel class and a Make template. TClickLabel shows a pointing-hand cursor, uses a bold font and, on a left-button release inside its rect, calls a std::function pointer if that function is set. Make creates a widget, sets its object name and sets its geometry. Nearly the same Make appears in the programmer, options, help, error, about and sources panels. Some take a position and some do not, and the sources one puts the parent first and takes a QRect. The help and options panels also each carry a MakePage. Because of this duplication, a fix or change has to be repeated in every file.

I am moving TClickLabel and MakePage into the shared controls file next to TRadioGroup. That file gains the QMouseEvent and QTabWidget includes. I am adding a Make with an optional geometry, so each panel only includes the shared header and drops its local copy. The sources panel has to switch to the name-first order, and its IconButton now sets the geometry separately. The TClickLabel class declaration and the Make template probably go in the header, which still needs checking. The click label's null-target check and its behaviour of firing only inside its rect must not change. A layout test should check that object names and geometries are the same as before.